The split dialog (CZerlegungDialog) applies one fixed rule for header number 2: controls 53, 200 and 201 follow it. That rule runs on every change of number 2 and again each time a block is shown or a new block is preset. Editions with a different number-2 rule can only change this by subclassing and overriding a protected hook. Each edition should be able to hand the dialog its own number-2 handler and choose whether it runs only on a change of number 2 or also on show and preset. The current behaviour stays the default.

Right now WriteRecord and TableHook both call the virtual FollowNumber2, which just calls OnReturnField(kHeaderNumber2). For that control, OnReturnField reads number 2 and walks kNumber2Controls. An edition that wants other behaviour has to subclass and override either the hook or OnReturnField. The building survey dialog already moves away from that: it takes a Number2Handler in its constructor, and the second edition's subclass drops its own OnReturnField override. I want the split dialog to follow the same pattern, so every edition supplies a rule the same way.

I will pass the handler and a followOnShow flag to the constructor, defaulting to nullptr and true, so existing callers keep today's behaviour. OnReturnField calls the handler and returns 0 when one is set. Otherwise it falls through to the existing loop over kNumber2Controls. The show and preset paths call OnReturnField(kHeaderNumber2) directly, guarded by followOnShow_. This keeps one entry point, so a handler gets the same treatment whether number 2 changed or a block was shown. I drop the virtual FollowNumber2 instead of keeping it beside the handler, because two ways to customise the same step would be confusing. Any class that still overrides FollowNumber2 has to move to a handler, and that needs a look across the editions. The header also needs Number2.h for the type.

The call order stays the same. WriteRecord still calls ClearModified after following number 2, and TableHook still calls it before. Tests should pin down four things:
- With the defaults, behaviour is unchanged.
- A supplied handler receives the dialog and replaces the default loop.
- With followOnShow false, WriteRecord and TableHook never call the handler, but a return on kHeaderNumber2 still does.
- Other controls still reach CTBTeilungDialog::OnReturnField.